Start-up only puts off building the hidden sync view until after the main window's first frame. The desktop frame's list and disk pages are not visible in that frame, but they are still built before it, and that slows the first paint. Those pages should also wait until after the first frame. A click, key press or other input that arrives before that frame must still find everything built and working. Every other caller of the form should keep getting it complete right away.

Today the constructor takes a SyncView of Now or Later. With Later, start-up calls buildSyncView from an after-first-paint callback, and buildSyncView returns early if PelloranFrame1 already exists. Everything else is made up front. That includes the desktop frame's list pages and disk pages, the Backup/Analyse/Restore button connections made in connectEvents, and the drawWhenFirstShown registration for the drive banner in FormCreate. None of that shows in the first frame, so it is the natural next thing to defer. I plan to generalise the option into HiddenParts with Now and AfterFirstFrame, and pass it down so that TDesktopFrame can hold back its pages. A single buildHiddenParts then builds the frame's pages, connects the disk buttons, registers the banner drawing and creates the sync view.

The disk buttons won't exist before then, so their connections have to move out of connectEvents. The idle hook and the application event filter stay there. The old guard on PelloranFrame1 no longer covers the whole set, so I'll track it with a dedicated built flag. The risky case is input that arrives before the first paint. The old approach only covered an explicit syncView() request. Now any click, key, wheel, drag or touch could hit a page that isn't there yet. The app-wide eventFilter already sees every event, so on the first user-input event it can build the hidden parts under runGuarded, before the event is delivered. Tests should check that none of these widgets exist before the paint, that all of them exist after it with their start-up setup done (for example the address list's column count and button text), and that a click before the first frame finds the parts built and switches to the expected page.